Today's CNB rate refresh for the current day is tied to a single screen. It keeps running while that screen is hidden and stops only when the screen is destroyed. Several places can show today's rates, and each should not run its own loop. Wanted: one shared refresh that starts when the first viewer shows rates and asks for the day's ticket at once. It should keep asking each minute only while some viewer's window is in front, and stop cleanly when the last viewer is hidden or destroyed. Showing again should start a fresh refresh. This avoids needless requests and stray pending sleeps.

At present the per-screen refresh loop from cnb_today_refresh_loop lives as long as the screen that started it. Hiding the screen leaves it sleeping and checking the window. Two screens that show rates would each drive their own loop against the same cache. The lifetime has to belong to the set of viewers, not to any one widget. So I'm introducing a shared CNBTodayRefresh, owned next to the cache and clock, with show(viewer, inFront) and hide(viewer). It runs exactly one loop while the set of viewers is non-empty.

I'm choosing an explicit viewer registry over reference counting. Keying by the QObject lets a repeated show from the same viewer be idempotent, and lets a destroyed viewer drop out through its destroyed signal, as if it had been hidden. Each viewer brings its own "in front" predicate. The minute-by-minute ask happens when any of them returns true, and an empty predicate is allowed. The first ask happens at once regardless, and the cache still decides whether anything is fetched. isRunning() and an isRunningChanged signal let screens and tests observe the state. The signal should fire only on the real transitions: on the first show and on the last hide.

Edge cases I want right. Adding a second viewer, or re-showing the first, must not restart the loop or add a second pending sleep. With no window in front, time passing beyond the cache's nextRefresh, even by a couple of extra minutes, must not produce a request. Once one viewer comes to the front, the next interval tick should ask. Hiding one of two viewers keeps the loop running. Hiding a viewer that is already gone is a no-op and emits nothing. When the loop stops, its pending sleep must be cancelled and the cache must not be left loading. A later show must start a brand-new loop. The currencies screen has to switch to calling show and hide on the shared refresh from its show and hide events, instead of owning a loop. That screen's test now checks isRunning across hide and destruction.

The new test is data-driven over whether the last viewer leaves by hide or by destruction. It sets the daily source to fail so no real data interferes. It counts requests in daily.asked, counts pending sleeps on the test clock, and counts running-state changes with a QSignalSpy. It pins down these points: exactly one transition on start and one on stop, a single sleep with two viewers, no ask while nothing is in front, an ask once something is, zero sleeps after the stop, and a fresh loop on re-show.